When an item attempt fails or is retried, the picture files it already downloaded stay on disk. A failed item then leaves stray images, and a retry can leave its own set beside them. Each item also needs its own description and wireless image folders. Failed attempts should leave no files behind.

TItemWork holds the per-attempt state of an item: the image flags, FirstImageRef and the SKU maps. Nothing in it records which picture files the attempt wrote, so the shared attempt code cannot clean up when m_routine returns false, throws, or the hand-over to the save file fails. The image steps also only have the run's main-image folder to work from. Description and wireless images have no per-item place, and no record of the web folders the seller uploads them to.

I am adding a CreatedFiles list to TItemWork. The image steps append to it as they write, and the attempt code removes those files on every failure path, including the hand-over failure. Deleting by listing a folder is the other option, but the folders are shared by the run, so it could remove another item's files. I am also adding the four folder strings, which stay empty until an image step needs them. A test should check that after an exception or a false result, every file in CreatedFiles is gone and files from other items are untouched.